Number formatting is a hot path, and every thousands and decimal separator is appended as a general string append, even though almost every locale uses a single-character separator. We want separator output to be as cheap as possible for the common one-byte case. Multi-byte separators must still render exactly as they do today.

Today the number-format code writes separators with `out += thousands` or `out += section.separators->decimal`. This happens in the integer-placeholder loop, in the padding branch of `appendIntegerPlaceholder`, in `appendAllIntegerDigits`, and when the decimal-point token is emitted. General-number output in `appendFixed` and `appendShortScientific` does the same with `decimal`. The separator is a string view, so each of those calls goes through the generic append even for a lone comma or period. Because these appends sit inside per-digit loops, the cost adds up.

I'll put one small inline helper next to the locale definitions. It calls `push_back` when the separator is one byte and falls back to `append` otherwise, so multi-byte separators such as a non-breaking space in UTF-8 still come out whole. I'm changing the call sites rather than the stored separator type, because separators must stay strings to support those multi-byte locales. The checks around each call, such as the `thousands.empty()` guards and the blank-padding branch that writes a space, stay as they are. The general-number file now needs to include the locale header. Tests should pin one-byte and multi-byte separators, for both thousands grouping and the decimal point, and confirm the output is byte-identical.